On Linux, a window that draws nothing, because it is out of sight or flat, can leave a close request or a key press unhandled until the next mouse move. The status timer asks on every tick whether the main component is out of sight. That question makes the framework do its own round trips to the X server, and events that arrive meanwhile stay queued without being dispatched. Such events should be handled on the next tick. The status tests should also share one setup, so that further tests of the tick are easy to add.

The two status tests each build the same things by hand: a LogWatch, a FakeRig, references to the main component, its engine and its tiles, then prepareWithDefaults (rate) and setSyncRecord (false). I am about to add coverage for what the tick does with waiting display events, which makes a third copy likely. So I move that setup into a gtest fixture in the anonymous namespace and turn both tests into TEST_F. Members cannot be declared with auto, so they get explicit types: MainComponent&, LoopEngine&, and the vector of unique_ptr tiles. Declaration order matters here. The log watch comes first so it catches everything, then the rig, then the references that are taken from it. The engine is prepared in the constructor, after all members exist.

One behavioural shift is that MAINTEST_NEEDS_DISPLAY now runs after the fixture has built the rig, not before. A headless run therefore constructs the rig before skipping. That is probably harmless, since the first test builds it without a display anyway. The suite name also changes from MainStatus to StatusRig, so any test filters need a look.

The real fix belongs in isOutOfSight. Before its checks, it hands the framework's display events that already sit in the X library's queue to the framework's fd callback. It checks the queue with QueuedAlready, so it costs no system call when the queue is empty. In the sight watcher, handling of DestroyNotify, MapNotify and UnmapNotify stops using windows[...]. That operator could insert an entry for a frame whose window is no longer watched, so it uses find instead. A test should pin that a close request or key queued before a tick is handled by that tick, even in an unseen window.